The host control needs a way to get an image definition by name in a drawing's image dictionary. It should create the definition, pointing at a given source file, when it is missing. Today callers can only reach the dictionary itself and must build definitions by hand. Optionally, the picture should be embedded so the drawing carries the image.

Right now the shared helpers offer getImageDict, which returns the image dictionary of a database and can create an empty one. Anything that wants a raster image definition under a name still has to open that dictionary for write, look the name up, and build and register a KcDbRasterImageDef itself. The control's host API needs exactly that, so I am adding a helper next to getImageDict rather than duplicating dictionary handling in the control. That keeps the convention of a null database meaning the current drawing.

The behaviour should be: an empty or null name gives the null id. The dictionary is created on demand, and a failure to open it for write gives the null id. An existing entry is returned as is, with no attempt to update its source file. A new definition records `file` as its source. With `embedFrom` given, it stores the file as base64, and an unreadable file (empty encoding) just skips embedding. If setAt fails, I delete the definition and return null, otherwise I close it.

Tests should cover the empty name, a second call returning the same id, and the embed path with a missing file.